The copyright dialog's animation keeps running after the dialog is closed on the Credit page, and the tests only check that it advances at all. Nobody checks how it behaves while hidden. A hidden picture posts no repaints, so the animation should move only when other messages wake the event loop. With no traffic it should stay almost still, and with steady traffic it should step at a bounded rate. I want tests that pin this down, so that a hidden dialog neither spins the event loop on its own nor freezes when messages do arrive.

Today `runLoop` always starts a 20 ms timer, so every test that waits on it sees a steady stream of messages. The orbit steps on the idle passes of a waiting event loop, so the tests only cover the case where a busy desktop keeps the loop awake. There is no way to run the loop with no messages at all, or at a different rate. So nothing shows what the animation does once the dialog is hidden and nothing else is happening.

I'll give `runLoop` a second parameter, `messageEvery`, with a default of 20. Every existing caller keeps its current behaviour, and a value of 0 means no timer is started. Writing a separate helper would copy the loop-and-quit logic for no gain. Then I'll add a data-driven test. It opens the dialog, goes to the Credit tab, closes with OK, and processes pending events so the close has settled. It records the angle, runs the loop for 400 ms, and counts steps with `stepsBetween` against 59. The existing test, in contrast, uses 200. I should check what that third argument means before relying on it.

The no-message row allows 0 or 1 steps. One stray idle pass just after closing is tolerable, but a hidden picture posts no repaint, so nothing should keep the loop busy after that. The 40 ms row expects between 3 and 11 steps. In principle 400 ms gives about ten timer messages. The lower bound of 3 leaves slack for a slow machine, and the upper bound of 11 rules out the animation driving itself. The failure message prints the step count so a miss is easy to diagnose. Because the bounds depend on timing, they should stay loose, and the test should only claim that stepping follows incoming messages, not an exact count.